In the window tests, two tests (the one about ranges shown whole at one scale and the one about a map document centring its first view) each carry the same block that finds the start-up trace's view line in the program log and parses its four x and y bounds. The copies can drift apart, and any further test that needs the start-up view would add a third. I want that reading done in one place in the fixture, with the same failure messages as now, and with both tests still stopping at once when the line is missing or cannot be read.

Right now each of the two tests takes a reference to `program_.Log()` and searches for "\nview ". It asserts with ASSERT_NE that the search succeeded, printing the whole log if not. It then cuts out the line up to the next newline and uses sscanf with "view %lf %lf %lf %lf" to fill x0, x1, y0 and y1, asserting that the count is 4 and printing the line if not. Only what follows differs. The ranges test compares units per pixel against the graph pane size. The map test checks that the view is centred against the 2D view's windowMap. Nearby in the fixture sits a `Return()` helper that sends Return to the program and its twin and waits for a caret line. As far as I can tell no test calls it any more, so I will confirm that and drop it while I am tidying the fixture.

The obvious refactor is a void helper that uses ASSERT_* inside. That does not work well in gtest. A fatal assertion in a helper only returns from the helper, so each caller would then need a HasFatalFailure check before it uses x0 and friends. I would rather have the helper return a `testing::AssertionResult` and write its results through pointer parameters, one for the line and one for each of the four bounds. The caller then writes a single ASSERT_TRUE and still aborts in its own body. The failure messages keep what they print today: the full log when there is no view line, and the line itself when it cannot be parsed. The line also comes back to the caller, because both tests stream it into their EXPECT messages.

On edge cases, the search pattern includes a leading newline, so the helper only finds a view line that follows another line. That is the behaviour today and I keep it. If the view line is the last thing in the log and has no trailing newline, the end search returns npos, and the substr length wraps to a huge value, which clamps to the rest of the string. That is the same as the current code and is harmless. The helper also takes only the first view line, which is the start-up one the tests want, and it reads the log as it stood when waiting for the window finished.

No new test is needed. The two existing tests already pin the behaviour: with the helper in place they must still pass, and a broken log must still fail with the log or line in the message. After the change I will build and run the two tests to confirm they behave as before.